When a transaction is undone, every index entry change is held in memory until the very end and only then applied. A large transaction can therefore make its undo grow without limit and possibly run out of memory. The undo should use bounded memory however much it undoes, while still leaving every index exactly as applying the changes one by one would.

Today `keep()` pushes two kinds of entry per index into `table->changes[i]`: an entry the leaving row had that the returning row lacks (a removal), and the returning row's entry (an addition). Nothing is applied until the caller runs `finish_indexes()`. That function walks `tables_` in key order and, per entry, applies only the last change noted (via `keep_last_per_entry`). The vectors grow with the size of the undone work, with no cap.

I'll keep a running count `noted_` of entry changes pushed since the last apply. When it reaches `max_noted_`, `keep()` calls `finish_indexes()` itself. That function resets the count, so the caller's final call still applies the remainder. Splitting into runs is sound because each run applies the last change per entry in order, and a later run overrides an earlier one for the same entry. The end state matches one big run, including a slot undone several times across a boundary. This relies on `finish_indexes()` clearing the applied vectors, which I still need to check. Otherwise later runs would reapply stale changes and memory would not shrink. A global count is simpler than per-table caps or deduplicating as entries arrive. The limit becomes a constructor parameter with a default, so tests can pass a tiny value. A test should undo many changes with a limit of 1 or 2 and check that the indexes match those left by the default limit.